On Wayland at a fractional scale such as 1.5, a form whose designed size does not come out to whole device pixels shows soft, blurry text, because the compositor resamples the window. For example, 379 pixels at 1.5 is not a whole number. Forms should stay crisp there. They should grow by a pixel or so only where that is needed, and keep exactly their designed size everywhere else, including on X11.

Today the Form constructor computes the client size from the design and calls setFixedSize with it, and nothing touches the size again. At a fractional device pixel ratio, a length like 379 times 1.5 lands between pixels, so the compositor must round and resample, which is where the softness comes from. I want a small helper in the toolkit header. It searches upward from the designed length, a few pixels at most, for one whose product with the ratio is within a tolerance of an integer. If none is found, it gives back the length unchanged, because a window that much larger would no longer be the design. I keep the designed size in designed_ so that any later fit starts from it rather than from a size that is already fitted.

The ratio is only known once the window exists, so I handle DevicePixelRatioChange in event(), which needs Qt 6.6. A compositor often follows with a configure of the designed size, and Qt applies it afterwards. So when a Resize brings the size back to designed_, I queue the fit to run after it. The fit does nothing off Wayland, and nothing when the size already matches. Otherwise it sets the fixed size and also calls resize, for the case where the limits were already set but the size went back. Tests should pin down the helper: whole and unit scales unchanged, 379 at 1.5 giving 380, 381 at 1.25 giving 384, 283 at 1.75 giving 284, and a ratio of 121/120 leaving 379 alone.